The console tool has no way to read or write picture files. The shared library cannot link Qt, so anything that imports or exports images breaks or quietly does nothing when run from the console. The console tool should be able to use the same picture handling that the desktop app has.

The base Platform is gaining a virtual Images() that returns null by default, so code can ask for a picture codec and handle the case where there is none. QtPlatform returns its own QtImageCodec member. Right now ConsolePlatform inherits the null default, so any picture work run through the console platform gets nothing. The console platform lives in a library that cannot depend on Qt. That means it cannot hold a QtImageCodec itself the way QtPlatform does. Instead I give it a plain ImageCodec pointer, null at first, and a SetImages setter. The tool, which can link Qt, passes in the codec it owns.

The pointer is not owned, so the caller has to keep the codec alive for as long as the platform is used. When nothing is set, Images() still returns null, the same as the base class. Callers already need to check for null. I'll probably make the console tool's startup call SetImages; that code needs a look. A test should check that Images() is null before SetImages and returns the exact pointer after it.